The clip-register update lives in the pixel/drawing helpers even though it belongs with the machine's video code, and that code currently depends on a catch-all services header. Move it so the clipping logic sits with video, declared there, and the drawing layer drops the extra gfx include.

Right now update_gfx_clipping sits in this file beside small state accessors like gfx_inverted_fill and gfx_left_shift_held. It resets the live cart's sprite sheet clip, and if there is a draw target it resets that target's clip and applies clip_x0, clip_y0, clip_x1 and clip_y1 from pstate.draw_state. It is declared in the gfx header among putpixel and the rasteriser helpers, which is an odd home, because it is machine state (registers 0x5f20-0x5f23) rather than pixel drawing. Alongside this, declarations from console/services.h are being spread back into their owning headers, and video is becoming the place for per-screen machine effects.

So I am moving the body unchanged into the video source and its declaration into the video header. I am dropping the gfx/gfx.h include here, which this file probably only used for that declaration. The behaviour has to stay identical: the sprite sheet reset still happens even when draw_target is null. Callers that took the declaration from the gfx header need the video header instead, and I still need to check each one. The build is the main test. A test that sets clip registers and checks that draws outside are clipped would confirm nothing changed.